The winning-cell bit-mask conversion is written out twice. One copy sits in the history store, which persists a screen's winning cells as a mask. Another sits in the file that formats screens as text. Each is file-local, so nothing keeps the encodings in step. If one copy drifts, stored masks and screen text stop agreeing on which bit means which cell. There should be one shared definition of how winning cells map to and from a mask, usable by both places.

In this file, cell_mask and cells_of_mask live inside the anonymous namespace. cell_mask sets bit row*COLS+col for each cell that lies inside the grid and skips out-of-range cells. cells_of_mask walks rows, then columns, and returns the cells whose bits are set, so the result comes back in row order. The other file that builds screen_text has its own private copy of both functions with the same bodies. Neither copy can see the other, so a change to one would silently split the history's encoding from the text format.

I'm moving the pair out of the anonymous namespace in this file, after its closing brace. I'm declaring them in the header beside HistoryScreen, with a comment describing the bit layout, and deleting the duplicate from the screen-text file. That file should then pick up the declarations from the header, which probably it already includes for HistoryScreen. That still needs a check.

The alternative is a shared header with inline definitions. The declaration-plus-one-definition approach is simpler and fits how HistoryScreen::is_winning is already defined here. Once the functions have external linkage, their names must not clash with another cell_mask anywhere else in the project. I should check for that.

A test should pin down that a round trip returns the in-grid cells in row-major order. It should also check that out-of-range cells, including negative rows or columns, are dropped. Bit positions should match row*COLS+col exactly, so text from screen_text and stored masks agree.